Each watched file currently holds its own inotify queue and socket notifier. When several files sit in one folder, that costs several inotify instances, of which a user has few, and several descriptors for the event loop, and every look reads separately. Names watched in one folder by one thread should share a single queue. Each name should still hear only its own changes.

Today each FolderChangeNotices holds a raw inotify descriptor in queue_. It also holds its own QSocketNotifier in readable_, made only when an event loop exists, and a signalled_ flag. Two watches in the same folder therefore open two inotify instances and make the loop wait on two descriptors. A burst of writes is read once per watcher. I want one queue per folder per thread, held by a shared_ptr and found through a thread_local map of weak_ptrs keyed by folder, so that it closes when the last watcher goes. A queue marked lost must not be handed out again. The queue owns the notifier and the signalled state. Each read hands out every queued notice, setting changed_ on the watchers whose name matches, and on all of them for an overflow.

The watcher keeps only changed_, since a read done for one name can notice a change for another, and that notice has to wait until the other name takes it. A Lost notice is lasting, so LocalZone::Follow should reload once and then drop its notices. The test should count the anon_inode:inotify descriptors and expect exactly one more for two files in one folder. It should also check that a write to one name, read during the other's look, is still reported to the first name and not to the second.